When a host loads a saved state into a plugin instance that has already been processing audio, the result does not sound like a fresh instance loaded with the same state. Left-over runtime state from earlier use, such as the speech detector, silence counters and level detectors, carries over and colours the output after the restore. Loading the same state should give the same sound no matter what the instance did before, down to the sample. Loading a state must also leave the host's suspension of processing as it was, and not switch processing on or off by itself.

Restoring state today pushes the stored parameter values into the modules. The existing HostState tests check that even unchanged values are applied: a stored -6 on band 1 becomes the factor 0.5, and the `isRestoringState` flag on `autoEQContext` is cleared afterwards. Those tests only look at parameters. Nothing pins down what happens to the state that builds up while audio runs. I expect the analyzer's speech probability, its count of silent frames, the recurrent state of its network and the detectors' running levels to survive a restore. An instance that has just heard speech would then behave differently on the next block from one that has heard nothing.

The cause is that a restore changes settings but does not restart processing. I could call `prepareToPlay` again from inside the restore, but that reallocates, and it depends on the host's sample rate and block size at that moment. I would rather have each stage restart in place. `SignalAnalyzer` gets a `restart` that sets `speechProbability` to zero, puts `silentFrames` back to `initialSilentFrames` and resets the network if one exists. The detectors go back to a shared starting level, `GainComputer::silentLevelDb` at -80 dB. That way preparing and restarting begin from the same point and cannot drift apart. I still need to check every stage in the chain (EQ, compressor, loudness boost and its limiter) for smoothers or counters that prepare sets and a restore would miss.

If I keep processing paused while the restore runs, I must not resume it unconditionally at the end. A host that had suspended the plugin before the restore has to find it still suspended afterwards. One test prepares an instance, suspends it or not, restores a default state, and checks that `isSuspended` matches what was set before.

The main test compares a fresh instance with a used one. The used instance goes through a hard history. It runs three seconds with loudness automatic so the boost settles. Then it goes static with hand-set EQ bands, band 2 moved to 2500 Hz, makeup gain, and a compressor at -40 dB threshold and ratio 4. It plays three more seconds, and the test asserts that speech probability is above 0.9, so the analyzer really is far from its starting state. The test covers three saved states: all defaults, static EQ with hand-set bands, and every estimator automatic.

A further test covers a state saved after a freeze. The source runs ten seconds in automatic mode and is then switched static, so the frozen estimates are part of the state. The fresh target is restored before `prepareToPlay` and the used one after, which also covers the order of calls.

Both instances then play a tenth of a second of digital silence before eight seconds of the example. The silence makes the stages' silence counts matter. The comparison has to be exact, with no tolerance, or leftover state could hide as a small offset. When it fails, it reports the first differing sample, the largest difference, and the level difference measured from sample 96000, two seconds in at 48 kHz. That makes a slow drift in a detector easy to tell apart from a transient at the start.